Message boxes in the application behave differently depending on where they come from. The main dialog's boxes use Korean button labels with keyboard mnemonics ("예(&Y)", "아니요(&N)", "확인"), a Korean locale, and switch to the normal arrow pointer when shown during a busy wait. The admin prompts use different labels without mnemonics and keep the wait cursor. Every Korean box should look and behave the same: same labels, same empty-title fallback, same arrow pointer while open. The scoped wait-cursor helper, now copied into several dialogs, should exist only once.

Today CTonvaleDlg::MessageBox works out a title, falling back to QGuiApplication::applicationDisplayName() when the caption is empty, and hands it to m_messageBoxHandler if one is set. Otherwise it builds a QMessageBox itself. It sets the Korean locale, relabels Yes, No and Ok, and, if an override cursor is active, pushes an arrow cursor around exec() and pops it afterwards. DialogPrompts::Ask and Notify build their own boxes with "예"/"아니요" and "확인" without mnemonics. Neither touches the cursor, so a question asked during a wait shows an hourglass. Three files each carry a private WaitCursor class, and the one in CDlgAdmin also has Release().

I'll move the box-building into one shared ShowKoreanMessageBox(parent, icon, caption, text, buttons, defaultButton) and have all three callers use it. MessageBox keeps its handler branch exactly as it is, with the title computed only there. It passes the raw caption to the helper, so the helper itself must fall back to the application display name on an empty caption. Notify relies on this too, since it passes an empty QString. Ask needs Yes as the default button, and MessageBox passes none, so the default button has to be an optional parameter. I'll also move WaitCursor into one shared header. It probably has to keep Release(), because CDlgAdmin's copy offered it and is probably called there. I still need to check the call sites. The other two copies only used the constructor and destructor.

Tests should check the button texts with mnemonics, and that an empty caption gives the display-name title. They should also check that the wait cursor is still active after a box closes while one was set, and that none is left behind when none was set. Ask should default to Yes, and the handler path should still get the resolved title.